The shared process-ending code reaches into the main app's terminal progress line, and quorvel-check pulls in app command-line code just to read its arguments. The check tool should depend on neither, while quorvel still erases its progress line when the run ends or a signal arrives.

Today ReleaseWhatMustNotOutliveTheRun, which EndProcess and the signal handler both call, shuts down the browsers, removes pending code pictures and then calls EraseProgressLine directly. That ties the run-level exit code to app/terminal_progress.h, even for quorvel-check, which never shows a progress line. ParametersFromArgv sits in app/command_line.h for a similar reason, so the check tool includes app code. I will move the argument reading into run/process_parameters.h. The exit code will get a single optional release hook, stored in a plain function pointer and set before the handlers are installed. Registering a list of callbacks would be more than one caller needs, and it is harder to keep async-signal-safe.

In quorvel's main I register EraseProgressLine through the hook before EndProcessOnSignals. The order matters, because the handler reads the pointer without synchronisation. Files that used ParametersFromArgv through command_line.h now include the new header. A test should check that quorvel still clears the progress line on normal exit and on SIGINT, and that quorvel-check builds and exits without app code.